When a savegame benchmark's save or parse fails, the benchmark reports the error but keeps iterating, so the failing work repeats on every remaining iteration. A failed row should stop at its first failure, so that its result is a clear failure and not a run that carries on as if it were fine.

Right now BM_SaveGame and BM_ParseSavegame call state.SkipWithError when WriteSavegameFile or ReadSavegameFile returns false, then go on. In BM_SaveGame that is the end of the loop body, so the loop simply goes round again. In BM_ParseSavegame, DoNotOptimize still runs on the half-read image first. SkipWithError only marks the run; it does not leave the range-for over state. So the failing call repeats, with no reason to expect it to work on a later pass. I will wrap each check in braces and break right after SkipWithError. That leaves the loop at once, and nothing touches the failed image.

I pick break over return because BM_SaveGame still sets its "bytes" counter after the loop. A return would skip that line, although it probably does not matter once the row has errored. The same pattern is being applied to the other benchmark files. The shared reporter probably turns an errored row into a ratio line marked "not measured" that names the failed row, and an exit status of 1. A test should force a write or read failure and check that the row reports the error and the program fails.